When a sample pack is installed for Jorvo on this machine, its presets are merged into the program folder's shipped skins. That folder may be read-only, and Jorvo itself reads skins from the user's own folder after its first start. Presets should land where Jorvo actually looks, and the shipped files should stay untouched.

Today SkinsFolder, for this machine, just returns the local SkinsDir from CConfiguration. For a user who has never run Jorvo, that still points at the program folder's Skins, so the merge writes into the shipped Sampler.presets. When Jorvo later starts, it copies its shipped skins to the user's folder and sets SkinsDir there, and the pack's presets are missed. I want the installer to do what Jorvo's start does before it answers. When connected_ is set, I call PrepareUserSkinsFolder with the local configuration, programFolder_ joined with "Skins", and UserSkinsFolder(), and then read SkinsDir as before. This reuses Jorvo's own logic instead of a copy that could drift. If preparing fails, SkinsDir probably stays on the program folder, which is the same fallback Jorvo uses.

Remote devices are not touched. The header comment needs a line about the preparing step. Tests should run against a fresh home. They should check that the shipped skins are copied for the user and that the copied presets get the pack entries. The program folder's presets must stay byte-identical and SkinsDir must end up at the user folder. A second test should check that a SkinsDir the user already chose is kept, and that no user folder is created.